The crash-safety test fixture has a one-line helper, `Database()`, that only forwards to the scratch folder's store path. Readers have to jump to it to learn that it is just `mScratch.pcd_db()`. Sibling test files are dropping similar thin wrappers in favour of calling the underlying call directly. Please remove this indirection so the fixture states plainly which file it copies, deletes the journal of, and integrity-checks. The test's behaviour must stay exactly the same.

Right now `CrashSafetyTest` has a protected `Database()` that returns `mScratch.pcd_db()`. Several places use it. `Rows()` reads a snapshot from it. `KillRepeatedly` copies it to the baseline before the unkilled run. In each loop iteration, `KillRepeatedly` also removes its "-journal" companion, restores it from the baseline with overwrite, and passes it to `IntegrityCheck` after the follow-up `InstallerOpen` run. The wrapper adds no logic, caching or alternate path, so it is pure indirection. I'm inlining `mScratch.pcd_db()` at every call site and deleting the member. The same pattern is being applied elsewhere in the test suite, for example a `StoreExists()` and a `Json()` helper being inlined.

One alternative is to keep the helper under a clearer name, or to cache the path in a member string. Caching could go stale if `pcd_db()` ever depends on environment that a test changes mid-run. Calling `pcd_db()` each time keeps the current semantics exactly, because `Database()` already called it fresh every time. Inlining is the most direct option and matches what the neighbouring files do.

Edge cases to watch: every use must now point at the same path it did before. That includes the journal path, which is built by appending "-journal" to the same string. The baseline copy must still come from the live store before `Rows()` captures `none`. I need to grep the rest of the file for any other `Database()` caller, probably in test bodies further down, and replace those too, or the build breaks. No new test is needed. The existing kill-and-recover runs should behave identically, with the same killed/none/whole counts and integrity "ok", and that is what confirms the refactor.